Claiming an empty address into an AddressIndex whose key bytes have no storage yet passes a null pointer to the byte copy and compare; the sanitizers flag it. Empty addresses should be claimed, found and counted correctly, with no undefined behaviour, whatever the starting table.

The sanitizers report a null pointer reaching the byte copy and compare when ClaimAll handles an empty address and the index's key-byte storage has never been allocated. That happens when the index starts empty, or holds only empty keys, so no bytes ever got stored. Copying or comparing zero bytes through a null pointer is undefined even though nothing is read. I plan to guard the copy and compare paths so a zero-length key never hands a null pointer to them. That is probably cleaner than forcing an allocation up front just to get a non-null buffer. The code that does this is in the implementation, which I still need to look at.

The test should cover each way in. One case is an empty start with a single empty claim. Another is two empty claims, where the later one has to win: Find returns 2, not 4. A third is an existing empty entry overwritten with 0. The last is an empty entry next to a non-empty claim, which leaves size 2. Each case checks Find("") and size().